The level reader and writer live in the generic meta module, though they deal with level files and level objects, not reflection metadata. They should belong to a levels area. Level loading must keep working without the objects code depending on them directly.

Today the Core constructor includes meta/data_reader.h. The reader and writer sit beside the tokenizer, assets and safe-file helpers, and component_factory also sits under meta. I am moving the reader and writer to levels/ and the component factory to objects/, then fixing every include: this file, the writer's own source, its tests, and the file that pulls in both. Once the reader lives in levels, LevelManager in objects probably should not include it, or objects would depend on levels.

Core already handles this kind of coupling with hooks. It sets LevelManager::GetHooks().stopRumble and recordInput from InputSystem, so LevelManager never names the input code. I do the same for level loading by pointing a hook at LoadLevel, which I expect to come from levels/data_reader.h. That is better than a direct include or a forwarding wrapper. I still need to check what LevelManager does if the hook is unset, for example in tests that build it without a Core. Tests should show that the reader and writer round-trip unchanged under the new paths, and that a level requested through LevelManager is loaded through the hook.